The DockPanels test CaptionBarUnderEachSkinType checks how a dockable panel paints its caption bar under each skin type. In the fixture, every panel is filled by a content control that paints over its client area, so the panel's own body is covered. The test should see the panel's own painting so that its pixel checks measure what the panel draws, not what its content draws.

The fixture's setup creates each TSkBarCustomDockablePanel with a content control whose paint handler fills its whole ClientRect. After setup it keeps only the panels, so a test cannot reach that content. CaptionBarUnderEachSkinType reads the panel's ClientWidth and ClientHeight and the cbClose caption button rect, then probably samples the screen across the panel. Wherever the content fills, it hides the panel's own body painting, and the test would then be checking the content's fill color and not the skin.

My fix keeps a contents vector next to panels and fills it in the same setup loop, so contents[i] pairs with panels[i]. At the start of this test I call contents[0]->Hide() so panel 0's own body shows. I hide the content and do not delete it, because teardown and ownership stay as they are. Other tests do not touch contents, so their behavior stays the same. The test should still require that the close button rect has a positive width before it checks any pixels.